The pitch shifter aligns each new grain with the existing output only to the nearest whole sample. On a steady voiced tone whose period is not a whole number of samples, the grains drift off the true period, and the error shows up as roughness or a faint buzz in sustained notes. Grain alignment should follow the waveform to a fraction of a sample so that steady tones keep their exact period.

At present alignAll does a coarse search over offsets and then a fine search of every offset near the best. It returns the winning integer offset. For a voiced input the reach covers about half a period, so exactly one offset matches the waveform. The catch is that the real match usually falls between two samples, and rounding to the nearer one leaves a steady phase error from grain to grain. The fix is to refine the integer winner. I score best-1, best and best+1 with a normalised correlation over the full span, one score per offset: the dot product of the input just before continuation[v] with the window slice, divided by the square root of both energies. A small epsilon guards against silence. A parabola through those three scores gives the vertex. I only take it when the curvature is negative, meaning a real peak, and I clamp the step to half a sample so it never reaches past a neighbour.

If best sits at -reach or reach, one neighbour falls outside the window, so I return the integer there. The return type becomes double in both the header and the definition. Every caller needs a check that it now accepts a fractional offset, probably reading it through inputAt. A test should feed a sine with a non-integer period and check that successive grain offsets track it to well under one sample.